When the USB serial adapter is pulled, or the far end goes away, the link closes the port and reports the loss. After that it stays closed. The operator has to notice, press COM and choose the port again, even when the same adapter is plugged straight back in.

The link should wait for that same device to reappear and reopen it with the same settings. The main window should tell the operator that the port was lost and that it came back. Any choice of the operator's own, such as COM or closing the window, should end the waiting.

Today, when the port is lost, SerialLink closes it and emits portLost, and nothing else happens. Form1 does not listen to that signal at all, so the operator sees nothing. The link side is getting a watch on the lost device that reopens it, with portReturned and watchStopped signals and a public stopWatching. My part is to wire Form1 to those signals and to stop the watch wherever the operator takes over.

The window has no status area, so the obvious home for these messages is the COM button. COM is what chooses the port, so a tooltip and accessible description there fit. On portLost I say which device was lost, why, and that COM picks another. On portReturned I give the device and the time it came back, using QTime in HH:mm:ss format. On watchStopped I clear the text. I connect with `com` as the context object so the lambdas die with the button.

Command33_Click has to call stopWatching before it closes and reopens the dialog. Otherwise a device that comes back could be reopened under the operator while they choose another one. closeEvent also has to stop watching before it closes, so that nothing reopens during shutdown.

SerialLink's own open and close already stop the watch. Calling stopWatching explicitly still states the intent, and it is harmless because it returns early when nothing is being watched.

Tests on the link should pin these down:
- a device reached through a link, whose folder may itself vanish, is reopened at 9600 baud, 8 bits;
- waiting costs almost no CPU;
- a bare /dev/pts number is never waited for;
- an open or close ends the watch.